The embedding tests check the same behaviour in several places. For example, the refusal of texts that are too short is checked both through the window and in the job tests. This makes the suite slower to maintain and reports one fault several times. I want each behaviour pinned in one place, with the window tests kept to what only the window shows. Failures should also stay easy to read.

Two things in the window tests need attention. `ARunThroughTheWindowWritesTheFourReportsAndListsThem` compares the File2 entries as a four-element `QStringList`. When that comparison fails, the output is awkward to read. Joining the entries with a space and comparing against one literal keeps the same order and the same names, and gives a single readable line. None of the report names contains a space, so the joined form cannot hide a difference. `RunsEndedByAMessageLeaveTheWindowBusy` runs a three-letter "short.txt" only to see the "Программа работает только с текстами, содержащими 3 и более знаков." message. That refusal is decided by the job, not the window. The job test now checks it more strictly: the message, no progress values, and that no report or "~$" file appears. The window copy adds nothing, so I drop it.

The none.txt case stays. It still ends with "Вложенных слов не найдено.", so the test still exercises a run that ends on a message. Its name probably still fits, but I should check the rest of the test body to be sure. Alongside this, the job and example tests are merged and some overlapping cases are removed. I need to make sure every behaviour dropped from one file is still asserted somewhere else, for instance the short-text refusal in the job test. After the change, the window test should still pin the report list and its order, the progress value of 100, and the cleared busy flag.